When a user switches to another language, some texts stay in German. The titles of the draw-entry dialog, the prize-evaluation dialog, the odds dialog and the chance-comparison dialog do not change, and neither do the hints on the two date pickers (statistics start date and end date). No language-file line reaches these texts. They should follow the chosen language like the rest of the program does.

Right now TForm3, TForm9, TOddsForm and TChanceForm each set their caption from a hard-coded German literal in the constructor. The main window builds DateTimePicker2 and DateTimePicker1 with literal hint strings. When a language is applied, applyLanguageFile maps language-file lines onto components and reads the message file into addedTexts. These windows and hints have no line in that mapping, so they keep their German text. Rather than widen the line-based format, which other language files depend on, I will make these texts added texts. They go at the end of kBuiltIn, and the static_assert moves to EndDateHint as the new last entry. The constructors and builders then take their default from builtInAddedTexts(), so German stays the fallback. After applyMessageFile runs, a small step sets the four captions and two hints from form.msg(AddedText::...). The order matters, because the message file has to be read first.

The test walks each shipped language. It checks that each caption and hint equals the German string exactly when the language is German. It also checks that the draw-entry dialog's caption does not end up empty, which catches a message file that is missing these entries. The long end-date hint only needs a prefix match.